When the program runs its simulated System Controller, the simulator settings are ignored. SimulatorSeed and SimulatorTruthFile are honoured by the direct rig, but the separate controller simulator is started with only its apparatus mode. So every controller-simulated run is unreproducible, and no record of the specimens' true breaks is ever written. Both settings should reach the simulator the same way the direct rig takes them. A blank seed should draw a fresh one, and a named truth file should receive each break. Bad simulator options should also be refused clearly, with the usage text.

Today ProgramServices::ConnectSerial starts the controller simulator with nothing but "--mode" and the mode name for the program kind. The direct rig already reads SimulatorSeed and SimulatorTruthFile from the AllApps settings, so the two simulated paths disagree. The same settings give a seeded, logged run on one path and an unseeded, unlogged run on the other. The simulator now accepts a truth-file option and has rig options for the drive's step rate, step clock and speed-change delay. What is missing is the bridge from the settings to its command line, plus a check that its parsing refuses nonsense.

I want the settings-to-arguments step to be a static function on ScSimulatorProcess, Arguments(mode, seedSetting, truthFileSetting), and not a few lines built inline in ConnectSerial. Inline code there could only be exercised by bringing up the whole program. A static function can be checked directly and then fed straight into a real simulator process. For the seed it should reuse BendRigSeed, so a blank setting draws a seed exactly as the direct rig does, rather than growing a second parsing rule that could drift. The seed always goes on the command line, even a drawn one, so the simulator and the program agree on it. The truth file is passed only when the trimmed setting is non-empty.

The edge cases are mostly about whitespace. A seed of a single space must count as unset and draw, and so must an empty one. Two such calls should give different seeds, though a chance collision is possible in principle. A seed of " 5 " should come out as "5". A truth path with a trailing space should be trimmed before it is passed. On the simulator side, the new rig options are parsed by a strict real-number reader that rejects trailing text, non-finite values and values below a floor. So "0" for the step rate, "-1" for the clock, "soon" and "0.1s" for the delay must all fail, as must "--truth-file" with no path. The test expects each refusal to exit with code 2 and print the usage to stderr. I probably rely on the existing refusal path for that, but it is worth a look.

The tests should pin down the argument list exactly for a set seed and truth file, and the shape for an unset seed: four entries, with the third being "--seed". They should then prove the options actually work end to end. I start the simulator with those arguments plus virtual time, set "strength 500" and "gauge 100" through the operator channel, and run a long move. I poll status until the truth file holds two CRLF-separated lines. The first line must equal TensileTruthHeader(). The second must have ten fields, a "1" in the first field, "500.000" as the inert strength, and a break stress above zero but below 500, because stress corrosion weakens the specimen.

A separate case runs the bare executable from beside the binary dir with each bad option and checks the exit code and that the usage mentions "--max-step-rate STEPS_PER_S". That check keeps the usage text and the parser in step.